The comments in ContextSelections describe `last_request_` unclearly. The Slot comment has an overlong, cramped line with a vague "0 if it ran here". The member comment omits that 0 also means the context's last request ran in the owner's thread. Readers need one accurate, consistent description of the protocol.

The Slot comment says the owner reads a context's weights once `done` reaches the number of that context's last queued request, stored in `last_request_`. It adds "0 if it ran here", packed onto a line well past the width of the rest of the file. The comment on `submitted_` and `last_request_` talks about requests "submitted" and says 0 means only "none since reset". That is incomplete: 0 probably also marks a request that ran in the owner's thread instead of being queued, since the Slot comment hints at this. Two comments give different stories, and that is the problem.

I keep the meaning in a single place, the member comment. There I say "queued" to match the Slot wording and list both cases that give 0. The Slot comment just points to `last_request_` and is rewrapped to normal width. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the code that runs requests inline really does leave `last_request_` at 0.